Opening a show with many layers is slow. Each layer head builds several child widgets that most heads never use: the rename field, the lock mark and the drop line. With the console's style sheet applied, all of these get styled whenever a head is shown, and opening a show shows every head at once. Heads should cost less to set up and show. Nothing visible may change: a locked layer's head must still show its lock mark at the right end of the title strip, unlocked heads show none, and renaming and drag-and-drop must behave exactly as before.

Right now the `LayerInfoPanel` constructor builds everything up front. It makes the title label and then the `RenameLineEdit` right after it, with its focus handling and its dismiss connection. Next come a stretch, the hidden `m_lockMark` push button, and the hidden `m_dropLine` widget parented to the panel itself. Most heads never rename, never show a lock and never become a drop target. Yet with a style sheet in force, every child of a head gets styled when the head is shown. A show opens with all its heads at once, so that idle work grows with the layer count. Making these three widgets on first need cuts the cost without changing what anyone sees.

I keep the title strip's layout as it is and build the pieces on demand. `titleEditor()` creates the editor the first time it is asked for. It inserts the editor into the title layout at the index just after `m_title`, which is the slot it has now, before the stretch. `dropLine()` creates the line under the panel, hidden. The lock mark is made inside `setLocked`, and only when locking a head that has none yet. It is appended with `addWidget`, which puts it after the stretch and so at the strip's right end, as before. A small `titleLayout()` helper reaches the frame's layout so I don't need to store it. `setLocked(false)` on a head that was never locked makes nothing. Once the mark exists, `setVisible(locked)` drives it as before.

I could instead make these widgets once and keep them out of styling somehow, or cut the style sheet's scope. But the cost is in their existence under a styled parent. Building them only when needed is simpler and stays local to the panel. A related cost is in `insertHeaderRow`. Heads, containers and strips made without a parent and reparented later get styled a second time, children included, so they should be built under the parents they end in from the start.

Every place that touches these members directly needs a guard. `reNameTitle` must go through `titleEditor()` before setting text. `finishRename` must return when the editor was never made or is hidden. Drag leave, drop, and the mid-height case in `dragMoveEvent` only need to hide the line, and they should not create it just to hide it, so a `hideDropLine()` does nothing when `m_dropLine` is null. `showDropLine` does need the line, so it calls `dropLine()`.

In the header, `dropLine()` and `titleEditor()` stop being const inline getters and become "made on first use". Any caller holding a const panel and using them will need a look. I also need a forward declaration of `QHBoxLayout` for the helper.

A test should open a saved show in which one layer was locked and check the screen itself. It should grab a screenshot and compare the pixels where the mark stands, at the right end of the title strip just before the effect button, against the strip's ground beside it. The locked head should differ there and the unlocked ones should not. That pins down both that a mark made late still lands in the right place and shows, and that unlocked heads never gain one. Existing rename and drag tests should keep passing through the lazy accessors.